The rich edit's Lines()->Add splits incoming text on line breaks, and its splitting loop is about to be reworked. Nothing currently pins down how every kind of break is handled, so a rewrite could silently change it. I want a test that fixes the expected lines for CR LF, lone CR, lone LF, empty text, trailing breaks and mixed sequences, plus the index Add returns.

Today TRichEditStrings::Add walks the text one index at a time up to and including its size. At each CR or LF, or at the end, it passes the pending slice to richedit->AddLine and records GetCount() - 1 as the last index. It treats a CR directly followed by LF as one break. I plan to rewrite this as a scan over the raw characters that searches for the next break, emits the slice, and stops once the scan reaches the end. The visible behaviour has to stay the same, and the current tests only cover length counting, not how lines split.

The test needs to cover the awkward cases. Empty text must still produce one empty line. "a\n" must end with an empty line. "\r\n" on its own gives two empty lines. "a\r\r\nb" must read as a CR and then a CR LF pair, giving a, empty, b. "a\n\rb" is two separate breaks, not a reversed pair, so it also gives three lines. A trailing lone CR after "b" must add a final empty line. For each case I clear the edit, check that Add returns the number of expected lines minus one, and compare the whole list read back through GetString. Checking the full list catches an off-by-one at either end, not just a wrong count.